Several test fixtures each copy the same host setup and teardown: reset the zanpro host, silence its log sink, then restore it. The copies already differ (this parser fixture never resets on teardown). I want one shared, consistent way to get a quiet, clean host in tests.

Today SingleParseTest derives from ::testing::Test. In SetUp it calls zanpro::Reset() and installs a log sink that drops everything. In TearDown it only clears the sink. KorMainTest and KeyCodeInitTest carry the same block, but their TearDown also calls zanpro::Reset() before clearing the sink. The fixtures have drifted because each one hand-writes the code. I'm moving this into a shared base, roderavo_test::QuietHostTest, in support/quiet_host.h. SingleParseTest becomes an empty subclass of it, and the other fixtures keep only their own helpers.

The base probably resets in both SetUp and TearDown, like the fuller copies do. If so, this fixture gains a reset at teardown. That should be harmless, but I still need to check that no parse test relies on host state surviving teardown. Alongside this, the harnesses that build InitParams by hand share a second copy-paste, and the PutName helper is copied too. Those move into a shared support/host_records.h. The existing parse tests, run unchanged, are the check: they should still pass and print no host log output.